Closing the patch dialog while a job is running sets two separate "please stop" flags that must stay in step. That duplicate state is easy to get out of sync. Closing should rely on one stop request that reliably holds, even when the job is only just starting.

Today OpenDialog clears both patchSettings.stopRequested and a separate atomic, closeRequested. Close sets closePending and then stores true into both atomics. The engine already watches stopRequested and stops at its next safe point. It never clears that flag itself, so once Close sets it the request stays in force, even if the job has not reached its first check yet. That makes closeRequested redundant. I drop it from both OpenDialog and Close rather than keep a second signal. The dialog-side closePending stays as the record of why the job ended, so the existing code can still end the dialog after the job has closed its files.

I still need to find and remove closeRequested's declaration and any other reads of it, probably in the worker or the message handlers. Each of those reads should move to closePending or stopRequested as fits. I add a comment in Close noting why stopRequested alone is enough. A test should cover two cases: pressing Close just as the job starts still stops it and closes the dialog, and reopening the dialog resets stopRequested to false.